The settings store's public interface mixes naming styles. Its read and write calls for strings, booleans and integers are capitalised (ReadString, WriteInteger and so on), while the rest of the class, such as fileName(), isDamaged() and setSaveProblemHandler(), uses lowerCamelCase. The stored file name is also the only member with a trailing underscore. Callers end up mixing styles in the same expression. Please bring the class in line with the project's Qt-style convention: lowerCamelCase methods and an m_ prefix on members. Behaviour, file contents and the user-visible messages must stay exactly as they are.

SettingsStore keeps its path in fileName_ and the rest of its state behind the pimpl pointer d. Most of its methods follow Qt naming: fileName(), isDamaged(), setSaveProblemHandler(), saveProblem(), reloadIfChanged(), save() and reportSaveProblem(). The six typed accessors do not. ReadString, WriteString, ReadBoolean, WriteBoolean, ReadInteger and WriteInteger are capitalised. That looks like a holdover from an older API shape, but the reason is unclear. In every caller a capitalised call sits next to lowerCamel calls on the same object, which is what I want to end.

For the member I am choosing the m_ prefix, because I am moving the main window's members (Platform_, Session, BeingDestroyed and the rest) to m_platform, m_session, m_beingDestroyed and so on at the same time. The other option the code suggests is to keep the trailing underscore and only rename the methods. That would leave two member conventions across the codebase. Dropping any marker is not possible here, because a member named plainly fileName would clash with the fileName() accessor. So the member becomes m_fileName and d stays as the pimpl name. The accessor keeps returning the same value and only changes which name it reads.

Renaming the member touches every place that uses the path: the constructor initialiser, each branch of saveProblem(), the identityOf and ::open calls in reloadIfChanged(), and the mkpath, QSaveFile and identityOf calls in save(). The tr() source strings in saveProblem() stay byte-for-byte the same, and only the argument passed to arg() is renamed. Existing translation catalogs therefore keep matching and no messages change for users. The accessors' bodies stay as they are. readBoolean still routes through parseIniBoolean on readString with an empty default. readInteger still trims before toInt and falls back to the default. writeBoolean still writes TRUE or FALSE. The helpers now call the renamed siblings.

I am not keeping the old capitalised names as inline forwarding aliases. A clean break means the compiler points out every caller I miss, and the header then shows one name per operation. Callers that need updating include the header declarations, the unit tests and the main window, which now gets the store by reference instead of creating it in onCreated. Other users of the store probably exist, for example wherever window placement or language is persisted. I still need to search the project for them, and a full build will confirm that nothing still uses the old names.

There are no behavioural edge cases, because no logic changes. The one thing to be careful about is that a search-and-replace on "fileName_" does not catch unrelated identifiers, and that replacing "ReadString" does not touch string literals or comments that name INI keys. The keys used in tests, such as Language, Form\Left and Flash_EEPROM, must stay as they are.

The tests should only switch to the new method names and keep every expected value unchanged. That covers the exact bytes written, including section ordering and the TRUE/FALSE spelling, the first-of-repeated-keys rule, boolean parsing across the data table, and the hand-edit detection. If all of them pass with identical expectations, the rename has preserved behaviour, which is the whole requirement.